When the quote lookahead decides that a quote does not close its field, the parser has no way to learn where the better end actually is. It has to keep asking about each later quote. That wastes work on long quoted fields full of stray quotes. I want the lookahead to report the offset of the quote that makes the better end. I also want a test that pins that offset down against the reference.

Today `is_closing_quote(p)` answers only yes or no, and the test checks that answer against `ref_is_closing_quote` for both rising and scattered queries. When the answer is no, the search has already run forward to find a quote that ends the field better. It probably keeps that position in `search_to_`, and then the position is thrown away. The parser then queries each later quote in turn, although every quote between p and that better quote is stray or doubled anyway. I'll expose that position through a small accessor, `better_quote()`, which is valid right after a false answer. That is cheaper than adding a second search or changing the return type of `is_closing_quote`, which every caller depends on.

The existing randomized test should pin the contract down whenever the answer is false. The offset lies at or after p and before the end of the input. The byte there is the quote. No newline or carriage return falls between p and it, so it stays on p's line. That quote qualifies, meaning that after skipping blanks per `ref_is_blank` the field ends per `ref_ends_field`. No quote in [p, better) qualifies. That last check is what guarantees the better quote is the first one. Because the test runs both sorted and unsorted queries, it also covers the case where state left over from an earlier search could make `search_to_` stale.